When a point is opened as a modal child window without a list of tables, it should edit the same way the parent form does. Its title should read as a modification (for example "Modificar título de posgrado"), and its only button should be Close. When a table list is given, the tables restrict it and automatic editing stays off. The modal's tinted background should also cover its whole body, not only the outer frame.

`AbrirPuntoModal` takes a number, an optional pointer to a table list with its count, and several flags. The child presenter exposes `SinTablas()` and `SinEdicionAutomatica()`, and these decide how the child behaves. With a null list the child should report that it has no tables, and it should not turn off automatic editing, so it acts like the form. With a list such as "ndsTitulosGrado" and the first flag true, it should report tables and no automatic editing. I need to check that the presenter takes these values from its arguments and not from some default. The button panel also needs a look, because in the null case only "&Cerrar" should sit in `PanelBotones`.

Separately, `Colorear` currently sets the Window colour only on the dialog and on `ContenedorDesplazable()`. The scroll area's viewport and the composite panel probably keep their default palette, so the tint leaks through. I'll add `scroll->viewport()` and `vista_->PanelCompuesto()` to the same loop. That is simpler than a stylesheet and keeps the `fin` gradient logic as it is. The test opens the modal twice, once with a null list and once with a real one, and closes it with Escape each time. In the first case it checks the window title, the button texts, the two presenter flags and the false return value. In the second it checks the flags again, and at the end it confirms that everything has been freed.